The install tools can only create and populate catalogs as files for the embedded engine. We also need to set up the same table family, with the same generated data, in a database on a server such as PostgreSQL or SQL Server. That lets the program be run and tested against server back ends. Servers may need a different type for the price columns, for example numeric(12,2) or integer instead of REAL.

Today createCatalog opens the schema resource, splits it into statements and runs them on a new file. All the column types are hard-wired, so the price columns (the ones ending in _PRC) are REAL. I want the parsed statement list available on its own, with the price type as a parameter that defaults to REAL. Then the file path and a server path share one source. I will rewrite only the _PRC columns with a word-bounded regular expression rather than keep a second schema file, so the two cannot drift apart. createCatalog then just uses the default, and an empty list still means "schema not found".

For servers, I'll add one function that takes an open QSqlDatabase and runs the statements in a transaction. Each statement is stripped of its trailing ";", because splitStatements keeps it and a server driver may reject it. On the first failure I roll back and return the error together with the SQL. A second function wraps the existing CatalogWriter in a transaction and rolls back if the write fails. It leaves MITEMCNT empty, as the file path does. Tests should check that schemaStatements("integer") changes only the price columns, and that a failed statement leaves no tables behind.